The ring meter's arc colour can only be set as a fixed QColor. When the app theme changes, an arc that was given a custom colour keeps the old value. The arc should be able to follow the current theme at paint time. Callers also cannot read back the meter's current percentage, and they need to.

Today RingMeter keeps an optional QColor. arcColor() returns it, or falls back to the scheme's primary colour. That fallback already tracks the theme, but any explicit colour is frozen at the moment it was set, so a themed accent passed in as a QColor goes stale after a theme switch. Other widgets such as Dot and ElidedText already take a theme::ColorFn, which is evaluated on each paint. I'll give RingMeter an overload of setColor that takes a ColorFn and store it alongside m_color, rather than replacing the optional. That way existing callers passing a QColor or nullopt keep working. The header has to include the theme colours header for the ColorFn type.

Precedence is the edge case. arcColor() will prefer the function when it is set, then the fixed colour, then primary. The QColor overload must clear the function, otherwise a later fixed colour would be silently ignored. I'll also add an inline percent() getter that returns m_percent. A test should pin down three things: after a ColorFn is set, arcColor() follows the function's current return value; a later QColor or nullopt call takes over; and percent() returns what setPercent stored, at least for in-range values.